The eSpeak engine runs its own hand-written worker thread, with a mutex, condition variable, task queue and stop flag. It should use the project's shared worker-thread facility instead, so this logic lives in one place and shutdown stays correct.

Today EspeakEngine starts a std::thread in its constructor that runs run(). That loop calls listVoices() first, then waits on wake_ for tasks from submit(). The destructor sets stopping_ under the mutex, notifies and joins. Because stopping_ is checked before the queue, any pending tasks are dropped. I am moving this into a reusable TaskThread. The constructor submits listVoices() as the first task, and submit() simply forwards. Since no caller can submit before construction finishes, listing still runs before any other work, as long as TaskThread runs tasks in order.

With the destructor defaulted, teardown depends on member order. I put thread_ last so it is destroyed first and joined before inventory_, listedPromise_, synthesisStarted_ and sampleRate_ go away. A comment will guard that. I still need to check what TaskThread does with queued tasks on destruction. If it drops them, an engine destroyed right away could skip listVoices(). Then listedPromise_ breaks, and anyone waiting in inventory() stops blocking without an error, with no voices listed. A test should pin down that listing runs before submitted tasks, and that destruction joins cleanly with tasks still queued.